Today, when a user's sync socket opens, the removals it receives are those since the last socket opened, not what that client has actually seen. A client that dropped before reading a message, or a second device, misses removals. Catch-up should follow what each client has read.

Right now catchUp(email) builds the first message from the user's styles plus m_accounts.takeRemovedSinceConnection(email). That take consumes the removals when any socket opens. So whether a client learns of a removal depends on which socket opened last, not on what that client read. If two devices are in play, or a message is written but never read, those removals are gone for good. The server never learns what a client has received, so the bookkeeping has to follow acknowledgements per client. It can't depend on connection events.

I'm changing catchUp to take a client and return a SyncFrame, the compact text plus the change number. It becomes const, reading from Accounts::catchUp(email, client). I'm also adding acknowledge(email, client, number). Live changes go through SocketRegistry::sendChange with the number. The session follows each sync text with a ping carrying that number, and a pong whose payload parses as a number reports the acknowledgement. Plain keep-alive pongs carry no number and are ignored. An empty text still means nothing is sent. Accounts needs per-client state. Tests should check that a removal stays in catch-up until that client acknowledges it, and that one client's acknowledgement leaves other clients' catch-up unchanged.